Every GTK/WebKit callback in the backend hand-writes the same try/catch, which logs "X failed: ..." and swallows the exception. There are several copies, and one is a local template in the download code. I want one shared guard, so each handler only states what to log and what to do on failure.

Today decide_guarded wraps decide in its own try/catch. It logs "a navigation decision failed" with e.what(), or "unknown exception" for anything that is not a std::exception, then falls through to webkit_policy_decision_ignore and returns TRUE. The script-message handler, the main-thread drain and the scheme-request handler repeat the same pattern. The download-policy file keeps a private guarded template that does exactly this. I am moving that template into a shared sash/gtk/guarded.h as run_guarded. It differs in one way: it returns whether the body finished. Callers need that outcome. Here a failed decision must be refused, and the scheme handler fails the request only when it is not yet answerable.

Because the body is a void lambda, I capture the result by reference into handled and return it only on success. On failure the existing refuse path runs unchanged. The log wording stays "<what> failed: ..." as before. The helper has to be noexcept, since WebKit's frames are beneath these callbacks. A test should throw from the body and confirm that the decision is ignored, that TRUE is returned and that one log line appears. It should also confirm that a normal return passes through intact.